When the console's database can be read but not written, the console now treats it like any other database and says nothing. Every write then fails. A database with damaged pages can also stop start-up reads part way. The console should still start from what it can read, say plainly that the file is read-only and what to fix, and keep new events in memory until writes work again.

Today StoreWorker::open runs the vehicle, emergency and kind queries inline and returns. A failed read is not noticed, and nothing checks whether the connection accepts writes. Two cases go badly. With a read-only file, the first write fails some time later, far from the cause. A damaged database can end a query mid-way, and the partial read goes unnoticed. I am moving the reads into readState, which reports whether every query finished cleanly, and putting damage() (a quick_check) ahead of them. A damaged file goes to startOverFrom, which carries what can be read into a new file. Otherwise I read the state and then probe with takesWrites. If that probe fails, StoreOpening::readOnly is set and the problem names the path and what to do. Store then reports it once, marks itself failing, and adds the kept-in-memory wording.

I detect read-only from the SQLite native code masked to its primary code rather than from the message text alone, so extended READONLY codes count too. The text is a fallback. The worker also has to remember the roster and open emergencies as last written, in m_roster and m_openEmergencies. That lets a file recreated while running be given that state through stateBatch(). m_reopen makes the next write reopen the file, because its permissions may have been fixed in the meantime. Tests should cover a chmod'd read-only database that opens with its roster and readOnly set, and writes that are kept and then flushed once the file is writable again.